The dike run has three pieces of logic that are each written out in more than one place, and they can drift apart. Overlaying title-block fields, where a given non-empty field replaces the stored one, is repeated in the dike run and in the conditions run. The long-section levels, including the rule that places sections 100 m apart when chainage is missing, are built once for the SVG and again for the book's figure. The overtopping test is also hard to read. I want each rule to live in one place, with exactly the same output as today.

Today `readBlock` overlays the title block by walking member pointers for project, stage, by, checkedBy, reviewedBy and date, and copying any field that is not empty. `runDike` repeats that loop to lay the request's title over the file's title. The conditions runner has a third copy in `overrideTitle`. All three do the same thing, so they belong in one design-level function that takes a base and a given block and returns the merged block. `readBlock` builds a one-field block with `titleOf` and lays it over what it has so far. `runDike` lays `request.title` over the block. Both keep their current behaviour: an empty given field never blanks a stored one, and the date still falls back to `request.today` afterwards.

The long section is the duplication more likely to cause a real bug. `runDike` gathers `SectionLevels` inside `finish` while tracking `allChained`. It pushes `value_or(0)` for the chainage and later overwrites every chainage with 100 m steps if any section lacked one. The book document rebuilds the same levels on its own with `std::all_of` and `chained ? … : 100*i`. The two agree now, but nothing holds them together. I am moving the construction into the design layer next to `smoothReach`, as `longSectionOf(held)`, and having both callers use it.

To do that, `runDike` needs every section held whenever a long section is requested, not only when smoothing or a book asks for it. So `holdAll` also becomes true for `request.longSection`. Because levels are now read from `held` after any smoothing, the drawing should show the adopted crest as raised, which is what the per-`finish` capture produced before. I still need to confirm that `held` is complete and left intact at the point the SVG is written, and that failed sections are excluded from it just as they were absent from `levels`. One side effect is that, with only a long section asked for, the CSV lines probably come out after the whole file is read rather than as each row is read. The content should stay the same.

The overtopping condition is `allowed || !(notAllowed)`. Any value that counts as allowed is already not "not allowed", so the `allowed` branch adds nothing. The test reduces to this: refuse unless the value is "not allowed", "不允许", or something `yesOrNo` reads as false. I am keeping the same wording in the error message and adding a short comment saying that only the must-not-overtop case is computed. An unrecognised or empty value is still refused, as it is now.

Alongside these changes, the section computation gets a single helper that sets the adopted crest, its reserve and the as-built crest, used by both `computeSection` and `smoothReach`. Recomputing a fixed-metres reserve after a raise yields the same value as before. The conditions run computes the settlement and the check once and passes them into `settledCsv`, rather than calling `settleCrest` and `checkDam` again. These are the same kind of consolidation.

Tests should cover the following:
- A file where only some sections carry chainage produces the same 100 m spacing in the long-section SVG and in the book figure.
- A long section requested without smoothing or a book is still written and contains every computed section.
- With smoothing on, the drawn adopted crest is the smoothed one.
- Title options override the file's row field by field, and empty options leave the file's values in place.
- The overtopping row accepts "not allowed", "不允许" and a no-word, and rejects "allowed", a yes-word and any unrecognised text.